The plot window always picks the vertical (F) range by itself, so a user cannot fix or narrow the Y axis to look at a region of interest, for example near a pole. Users want optional Y from / Y to limits beside From, To and the point count, where "auto" keeps today's automatic scaling. Separately, the window should open over the window it was called from and stay fully on screen.

Today plot() reads the screen, takes the chosen variable and plots it over From..To at the chosen number of points, with only fromEdit_, toEdit_ and pointsBox_ as inputs. The vertical extent is whatever the view derives from the samples. I'll add two line edits, yFromEdit_ and yToEdit_, next to the existing ones. Either can hold "auto" and then that bound stays automatic, so one can fix just the floor or just the ceiling. Plain line edits fit better than spin boxes because of the "auto" word and because the bounds are arbitrary reals. The plot() comment has to state this. Open questions, probably best settled with the existing error reporting: what happens when the text is not a number, or when Y from is not below Y to. Also whether resetZoom() should respect the fixed bounds.

I also want a private placeOver(opener) that sizes and moves the window over the widget that opened it, kept within the screen. showAndPlot() will probably call it. Other parts move at the same time, such as the legend text for undefined stretches, which now starts with the expression ("1/x: Floating point division by zero"). Tests should check that an "auto" bound matches the old automatic range, and that a fixed Y range clips the drawn curve and leaves undefined-region shading at full height.